The savtools code keeps text and lists in its own growable container, Growable. Functions that can need memory, such as start_report, finish_report, read_fat12 and report_json, return a flag saying whether memory ran out. Every caller has to check that flag, and every caller has to copy Growable contents into ordinary strings before it can use them. Tests and harnesses are full of that checking and copying. I want the reports, listings and texts built on standard strings and vectors, so callers can use the results directly and need no out-of-memory checks.

Right now the report and listing code writes into Growable<char> and Growable<Remark>. Those containers expose view() and size(), and push() can fail, so start_report, finish_report, read_fat12 and report_json return whether they succeeded. In this test file that means path_text, json_of and changes_of each build a Growable<char> and then copy it out with view().data() and size(). The loops over report.warnings and report.files go through view(). read_listing and report_of wrap their calls to read_fat12, start_report and finish_report in EXPECT_TRUE, only because a false return would have meant no memory.

The cause is that the library avoids the standard allocator. That probably dates from the page build, where a failed allocation that throws would print through stdio. The page entry file shows how to settle it without a custom container: its own operator new traps when malloc fails, and __libcpp_verbose_abort traps too. Once allocation failure ends the call anyway, I can move the library to std::string and std::vector. A return flag nobody can act on then carries no meaning. I prefer this to keeping Growable with a nicer interface, because the standard types already give callers what they copy into by hand. report.texts takes += directly, and report.files and report.warnings work in range-for and std::ranges algorithms.

In this file, append_path and append_file_path now take a std::string. path_text and json_of return the string they filled, and changes_of concatenates the path with no copy. The loops iterate report.warnings and report.files directly. The EXPECT_TRUE wrappers around start_report, finish_report and read_fat12 go away, because those functions no longer report memory. In read_listing the EXPECT_TRUE on listing->found stays, since that checks whether a FAT12 volume was found, not whether memory was available. The farthest lambda in SaysWhatLog2imgWouldDoWithASavFileItCannotApplyWhole drops its checks the same way. The fuzz-style harness needs the same treatment: its expect calls for "no memory" go, and its loops and JSON check work on the standard types. The page entry needs report_text as a std::string. The image and sav_sectors buffers become owning pointers, so merged_sector and swap_written_sectors have to call .get().

For edge cases, remark_text still returns something with data() and size(), and warnings_of builds a std::string from those, so I leave that alone. Remarks keep a start offset and length into report.texts as uint32. With texts now a std::string, the offsets stay valid as long as nothing except appends touches texts. I still need to check that nothing rewrites texts after a remark records its offset.

The tests should pin down that behaviour does not change. The JSON, warning lines and change lines must come out exactly as before for the same disks. That covers the "AMD" change letter with its path, the empty warnings for farthest(5759, 0), and path text built through the string overload of append_path.